When the strict exchange gets no usable answer, what came down the line should be named, not hidden behind a plain "no answer" or taken as a reply. The cases are noise or two readers talking at once, only the local echo of a write, a second answer right after the first, and a gateway saying no reader sits behind it. These should be told apart on both serial and TCP, with the wait kept to its limit. Stray noise must not stretch the silence. A reader that says it is busy should be asked again on reads, within `--retries`, and not at all when `--retries` is 0.

The strict rule already has a test showing that a lost link ends the exchange, and every later one, as PeerClosed, without waiting out the time-out. That pins only one line condition. Callers read the result through `ExchangeFrame`'s boolean and `lastResult()`. In the CLI, `findReader` used to stop only on Exception, LinkLost or PeerClosed, and `notFound` could only say "refused" or "no answer at address N". So the CLI could not tell a collision or a bare echo from silence. It would also have treated a gateway's "no reader behind it" as a refusal, when it is really silence.

The link's results now carry Garbled (with `garbledBytes`), EchoOnly and AnsweredTwice, and `outcomeLine` and `notFound` put them into words. `NobodyAnswered` decides whether a retry makes sense: silence and gateway exceptions do, and anything heard does not. A busy exception 06 is asked again inside the link through `setBusyRetries`, with the CLI passing a 100 ms pause. Writes that meet a busy reader are left alone, since `refusedBusy` treats a half-done write as possible. `LateNotes` now counts only Mismatch drops that come after the receive time-out. Otherwise a frame that arrived in time but was not the answer would be reported as a late answer.

For the test, I'd rather write one table than a test per condition. The interesting part is the same set of checks every time: answered or not, the outcome, an upper bound on elapsed time, and the response bytes when answered. Those checks run over a mix of serial and net rows. Each row opens its own fake transport, closes the link afterwards, and moves the clock on by 5000 ms so the next row's drain finds a quiet line. The alternative is a separate test per case, which would repeat the open, arrive and read setup nine times and hide that these are variations of one rule.

The rows have to cover the edges that are easy to get wrong. In Auto mode, the echo of a read followed by the real answer must still succeed quickly. An echo-only write in On mode is EchoOnly, not an answer. A write whose answer equals the request, with no echo in Auto mode, is an answer, not an echo. Two answers count as AnsweredTwice whether they come 1 ms apart on serial or in one TCP chunk, and the exchange still ends within 40 ms. Noise-only and collision rows must report Garbled with a non-zero byte count, within about the 1000 ms silence. The gateway exception 0x0B must come out as an Exception that `NobodyAnswered` still treats as silence.

The noise case needs its own test. A byte arriving every 30 ms for three seconds must not keep resetting the silence. The read must end as Garbled no later than 1002 ms after the request. A reset-on-byte timer would fail this, so the bound is the point of the test.

For busy retries I use an observer on Request events. It injects exception 06 for the first two sends and the answer on the third. With `setBusyRetries(2, 100)` the read succeeds with `tries` equal to 3 and three sends. With 0 it fails after one try and one send. The observer has to be removed before the link is closed so that it does not outlive the loop iteration.